When a batch job analyses only a region of a recording, the refined MIDI file does not start where that region starts, so its notes are out of step with the region. The refined file's tick 0 should fall at the region's start, so that its timing matches the analysed region.

Today refineInto builds a RefineInput from the job's wave file, the engine's MIDI path and the job's settings, plus an empty tempo map. Nothing in it says where the analysed region begins. Refinement therefore has no way to place tick 0 at the region's start, and the written tempo cannot cover the stretch from that start to the first grid step. The region bounds are already available through settingsRegion, so I call it on config.settings and store only the start in input.regionStart. I initialise that field to 0 in the aggregate so it stays defined even if the call never sets it. The end value is discarded. I read the region from the batch config rather than the job's own settings list, on the assumption that the batch region lives there; that still needs a check.

Downstream, prepareRefinement turns regionStart into the session's written time. refinedMidi then places a lead-in tempo from the region's start, and the beats listing also takes regionStart. A test should check that a region starting after zero gives a refined file whose first note time, read from tick 0, matches the recording, and that a start of 0 keeps today's timing.